The group list builds its editor directly, with the constructor, and hands it a save callback. Because of that it ignores whatever editor screen is registered under the name "GroupEditV", and it stays tied to that editor class. Opening a group should go through the same named-screen path the scene and automatic-control lists now use.

Right now GroupsV::openEditor builds a GroupEditV with the group, the module and a lambda that awaits Handlers::group_upsert. It then pushes the editor with ctl_ui::pushEditor and rebuilds the module list after it. So the list knows the editor class and owns the saving callback. ScenesV and ACsV now open their editors through ctl_ui::openEditorByName, which builds the screen from AppScreens using the mid and the id. I want groups done the same way, so every list opens editors by name and the registered screen handles its own loading and saving.

The call passes QStringLiteral("GroupEditV"), module->mid and group.id. The GroupEditV include is no longer needed. Edge cases: a new group carries an id that is not stored yet, so openEditorByName retries with only the mid. If no screen builds at all, it returns without pushing anything. The ctl_ui::rebuildModuleList call afterwards stays. A test should check that editing and creating a group both open the editor, and that saving still goes through group_upsert, which is probably wired up on the screen's side.